When Kelvra is installed in a folder the user cannot write to, such as a system-wide install, it still keeps its link settings files in the program folder, so changes cannot be saved. The settings should go to a per-user folder in that case. The program should also show its own icon.

Today InitAll in Kelvra fills kdata.proj_dir from GetProjectDir and passes that folder straight to SetLinkFileNames. Every link settings file therefore sits beside the program. That works for a copy the user owns, but on a read-only install saving fails. The utility tests describe the intended rule. If the program folder is writable, it stays the settings folder and nothing is written under XDG_CONFIG_HOME. If it is not, the settings move to a sensor-scopes/<program> folder under the user's config home. That folder is seeded once from existing files such as ComSettings.cfg, but the .uir is not copied. The tests go on to check the copy's permission bits, probably to make sure it comes out writable. I'll route the path through GetSettingsDir(kdata.proj_dir, kKelvraProgram) rather than changing GetProjectDir itself, because proj_dir probably still locates the .uir beside the program.

Vexa gets the same treatment, so both programs share the helper and each has its own program-name constant. The constant also names the per-user folder. StartKelvra calls SetProgramIcon(kKelvraProgram) first, as StartVexa now does. In Vexa the LinkHelpTexts tooltips move to after SetLinkFileNames because they name the settings files. In Kelvra, SetHelpTooltips(LinkHelpTexts()) already follows SetLinkFileNames inside InitAll, so that order probably already holds, but it still needs a check.